When two workstations edit the same row, the second one to save silently overwrites the first one's change. A save or delete should be refused when the row was changed or deleted elsewhere since it was read. After cancelling, the user should see the row as it is stored now, or its neighbour if it is gone.

Today post() builds "UPDATE ... SET ... WHERE key = ?" and runs it without looking at the result. A row another workstation has changed gets overwritten, and a row it has deleted just matches nothing, with no sign of that. The cached pages hold only the field columns, so there is nothing to compare against. I could compare every original column value, but that is heavy and awkward for nulls and blobs. Instead, for modifiable table-backed sets, I read RDB$RECORD_VERSION as one extra trailing column. I'll keep a readRow helper so that fetchPage and the other readers build rows the same way. Then I add "AND RDB$RECORD_VERSION = ?" and treat zero affected rows as a ChangedElsewhere refusal. A null version skips the check.

Once a post is refused, the cache is out of date. I mark it with m_stale, which invalidate() clears. cancel() then relocates by the original key: it re-reads the data, lands on that row, or falls back to a nearby position if the row is gone, and emits dataReset. remove() needs the same guard. Callers such as the movement-lines window must also refresh their totals on that error. A test should use two data modules with separate connection names, change a row on one, then check that a post and a delete from the other are refused and that cancel shows the current value.